Loading a version-1 show fails as soon as its palette block holds any record: the loader reports "palette records cannot be read" and gives up. Palettes and the looks inside them should be read properly, so that real shows with palettes load.

Today the palette block goes through a placeholder that has no reader for records. Any non-zero count fails with a dedicated "palette records cannot be read" message. The RecordsWithoutReaderFailCleanly test pins exactly that. I want a real palette reader built on the palette header, in place of the pending-records placeholder. It should read each palette's marker, id, name, number and aux word, then its look, then the attributes from version 36. The look holds its look elements and sequences. Each element's layout depends on the version (extra words before 96, a different delay layout before 26) and on its flag type (6/1026 from 238, and 256).

Once that reader exists, the test's input is simply truncated data: one claimed record whose bytes end right after the id. So the message becomes the plain "Error reading/writing from file". The other checks stay as they are: code 3, no palettes kept, and the caller's progress level (22, 22) reporting last. I'm also adding test writers for look elements, looks and palettes. That way later tests can round-trip palettes across those version boundaries and flag types, rather than relying on this failure case alone.